The text screen's layout (24 rows of 40 or 80 columns, with rows interleaved in video memory) is currently written out separately in the line renderer and in the screen-text dump. It should be defined once, so the two cannot drift apart and any fix only has to be made in one place.

renderLine picks the column count from wideVideo and then works out where a text row starts. In 40-column mode that is (row % 8) * 128 + (row / 8) * 40 into video memory. In 80-column mode it is (row % 8) * 256 + (row / 8) * 80. ScreenText repeats the same two formulas and also hard-codes 24 rows. A slip in one copy would make the picture and the text dump disagree without any warning. I'm moving the layout next to videoMemory() in the memory module, which already owns wideVideo. It will offer a column count, a function that returns the start of a row, and a row-count constant. renderLine and ScreenText will call those instead of doing their own arithmetic.

Both helpers read wideVideo when they are called, and videoMemory() is what recomputes it. So callers must call videoMemory() first, as both already do, before asking for columns or rows. renderLine keeps its own line / 10 row and pixel-row split and its VisibleLines guard. A test should check that, for every row in both modes, the row start equals the old formula and the column count is 40 or 80.